orv now handles more calendars than it admits. Naming a calendar it does not know with --from or --to gives an error that lists only ce, jc, an, jdn, yyyyddd and isoweek. The usage text lists the same six, so users never learn about hebrew, islamic, persian, coptic, ethiopic, indian, french or mayan. The list in the error should always match the calendars orv actually accepts. The usage and help should name every kind, say how a Mayan Long Count date is written, say which calendars get the years-months-days breakdown in diff, and mention that easter reads a YEAR per line from standard input.

Today the --from/--to branch of TakeValue asks DatePr2::KindOfName for the value. On failure it returns "unknown calendar" followed by a hand-typed list of six names. UsageText carries its own copy of the same six names in its KIND line. Both went stale as soon as the kinds table grew. The real list lives in DatePr2::kinds, where each row has a name, and anything typed out by hand will drift from it again the next time a calendar is added.

For the error message I will build the list from DatePr2::kinds: a small helper walks the rows in table order and joins their names with ", ". The names then cannot disagree with what KindOfName accepts, and the order is the table's. Patching the literal once more is the obvious alternative, but it only puts off the next mismatch.

UsageText returns a const char*. Building it at run time would need somewhere lasting to keep the string, so I am leaving it as one literal and writing out the full KIND list: ce, jc, an, jdn, yyyyddd, the eight new calendars, then isoweek. In the same sentence about standard input I will add that easter reads YEAR, next to the existing notes for add, diff and seq.

HelpText needs two fixes. The diff line says the breakdown appears "when both are of one calendar", but the breakdown now depends on the kind's breakdown flag in the table, not on every calendar date. I will name ce, jc, an and yyyyddd, and I still need to check that this matches the flags in the table. The DATE paragraph also has to describe the Long Count. It is written baktun.katun.tun.uinal.kin, and dates before the creation are written with a leading minus, as in -0.0.0.0.1. Without that, nobody can guess how to type a mayan date, since it follows neither the order and separator options nor the plain day-number form. Elsewhere the JSON output, format compilation and parsing are learning about LongCount and the other calendars. The fuzz harness's option byte now has to divide by the table size instead of 5. That all fits with this text describing the table as it now stands.

For tests, the unknown-calendar error should contain every name from DatePr2::kinds, in table order and comma-separated. The strongest form of that test iterates the table, so it keeps holding as calendars are added. The usage and help output should be checked for each kind name. I would also check the Long Count example with its negative form, the easter stdin note, and the list of calendars that get a breakdown, so the help stays honest if the table changes.